The main window has no way to open the stock screening rule editor, so users cannot view or change the extraction conditions from the application. Add a "銘柄抽出条件編集..." entry under a new "分析(&A)" menu. It should open the rule editor as its own window and show a check mark while that window is open. Choosing the entry again closes the editor. The check mark must stay correct however the editor is closed, whether by its own close box or by this command. The editor should also close when its main window closes.

Today CMainFrame registers its commands in createActions through addCommand, with numeric ids taken from the Command enum. createMenus builds the menu bar from those actions, and updateCommandStates keeps their enabled and checked states in sync. There is no command for the rule editor and no analysis menu. I will add kCmdRuleEditor = 32872 as a checkable command wired to a toggle handler, put it on a new "分析(&A)" menu placed before the window menu, and have updateCommandStates check it whenever an editor exists. The editor is built from the rules the application object holds, through app_->rules(). That accessor and the CRuleEditorFrame class itself still need a look on their side.

The main difficulty is tracking state. The editor can go away in two ways: through the toggle or through its own close box. I hold it in a QPointer in the header and connect to QObject::destroyed so that I clear the pointer and refresh the command states. I clear the pointer explicitly inside that handler instead of trusting the QPointer. When a widget reports destroyed, its guards may not be reset yet, so updateCommandStates could still see a non-null pointer and leave the check mark on. This only works if the editor actually gets destroyed when it closes. That probably means it sets WA_DeleteOnClose, or the toggle would leave a hidden, undeleted window behind. I still need to confirm that in the editor class. The toggle's close branch relies on destruction to uncheck the command instead of calling updateCommandStates itself.

I pass the main frame as the editor's Qt parent but do not let ownership handle teardown. I am not sure how a parent pointer is used by the editor's constructor, and I do not want teardown order left implicit. So the destructor disconnects the editor from this first and then deletes it. The disconnect comes first so the destroyed handler does not run updateCommandStates on a frame that is half torn down. The destructor already follows the same pattern for listDock_ and detailDock_. There is one ruleEditor_ per CMainFrame, and each new window from newWindow gets its own.

A test should check the following:
- The command is unchecked at start.
- Triggering it opens an editor and checks the command.
- Triggering it again destroys the editor and unchecks the command.
- Closing the editor directly also unchecks the command and nulls ruleEditor().
- Destroying the main frame with an open editor does not crash and leaves no editor window alive.